Everything in the project sits in one flat `kv` namespace, so settings, storage, command-line and window code all share a single scope. That makes names easy to collide and hard to trace to their area. The settings line header's declarations should sit in a settings-specific namespace, and callers should follow.

This header declares `kLineFields`, `kRowColumns`, `RowFromRecord` and `AppendRowRecord` directly in `kv`, and it refers to `TMlb2` unqualified. That works only because the table class lives in the same flat namespace. The project is being split into area namespaces, with settings code going to `kv::settings`, the table type to `kv::store`, the CLI to `kv::cli`, the window to `kv::app` and text helpers to `kv::text`. So this header moves to `kv::settings` and names the table as `store::TMlb2`. I write the nested form `kv::settings` rather than two separate blocks, and I qualify relative to `kv` rather than adding using-declarations, so each cross-area dependency stays visible.

The matching source file needs the same namespace and the same parameter types, or the definitions will not match the declarations. Callers outside settings, such as the CLI import and export commands, have to qualify `settings::kRowColumns`, `settings::RowColumn`, `settings::AppendRowRecord` and `settings::kDefaultRowsFile`. The behaviour of the functions themselves does not change. The main test is that everything still compiles and links. The existing import and export tests should still pass unchanged.